The screenshot tool that renders the login and main windows for the README (under xvfb-run) no longer builds. Its includes point at the old locations of the HTTP layer, app context, Qt dialogs and test support headers, which have since moved. It should build against the reorganised layout.

This tool includes the HTTP service from client/service, and the app context and Qt dialogs from client/shell. It also pulls in a general test support header. The project has been reorganised: the app context now sits under client/core, and the HTTP and Qt dialog code sits under common, since it is probably shared beyond the client. The simulator helpers that the demo account relies on are now in a separate simsupport header. So the tool should include those new paths. I will keep the tform1, tform2, windowhub and recordingdialogs includes as they are. The tool's behaviour stays the same.

It would be wrong to add forwarding headers at the old paths. That would hide the move instead of finishing it. Other tools and tests probably still include the old paths and need a look too. If anything in this file used helpers that did not go into simsupport, the build will report it, so a successful build on its own checks the change. Running it once under xvfb-run, and confirming that login.png and main.png still appear in the target folder, confirms that nothing changed at runtime.